Splitting a file shows a caption such as "Splitta file : 1 (90 Kb)" for every block before that block's bytes have been written. Large copies are batched, so the caption can run ahead of the disk. When a write fails, the last caption claims data that never reached the piece. Within a big piece nothing else moves on a slow stick. The caption should only count bytes really written, and progress should climb steadily to the full source size. Splitting, like joining, should also be able to put its pieces in a chosen folder, with the same name and link guards.

Today the split loop asks the cursor for each step, builds the caption and calls SetCaption at once. It then adds the step's bytes to Pending and calls MoveBytes only when a piece closes or the pending amount reaches MoveThreshold, which is 1 MiB. So the text can announce a piece and kilobyte count that are still sitting in the source. The fault tests show it. A source that cannot be read still leaves "Splitta file : 0 (90 Kb)". A full disk on prova.001 leaves "1 (90 Kb)", although the last thing really written belongs to piece 0. The table also skips the check whenever the expected caption is empty.

Batching is worth keeping, because copying block by block would cost one system call per block. Instead I'll hold each step in a waiting list and release its captions only after the bytes covering them have moved. A failure inside MoveBytes then leaves the caption at the last block actually on disk. The new MoveBytes, which now takes only the source and the count, has to drain that list. I'll also lower MoveThreshold to 256 KiB so that on a stick writing about 5 MB/s the caption moves several times a second. Alongside the caption I'll report SetProgress with a total set to the source length, so a window has something to redraw. Joining gets the same treatment: it copies each piece in 256 KiB parts with progress, and its total is a guess until the last piece's real length is known.

For the chosen folder, Run will take a folder and build a piece base from the source's file name inside it, or use the source path when the folder is empty. The piece size will be passed in bytes as a 64-bit value and checked against BlockSize and LargestPieceSize, and the 32-bit limits on size and source length go away. The existing name guards must apply to the new location. A piece name there that links back to the source has to be refused with "Nome file non valido" and leave the source untouched, the same way the join refuses an output that leads to a piece.

Edge cases: a source that fails on its first read must leave no caption at all, so the fault test now compares the last caption, or an empty string when there were none, against an expected value that may itself be empty. A piece that fails on copy or on removal should show the last caption of the piece before. Blocks count data without the header, so the piece file always holds at least the announced kilobytes.

The tests that need to change: the fault table gets its new last captions, the check becomes unconditional, and the full-disk test expects "Splitta file : 0 (90 Kb)". A new test splits 5,000,000 bytes into 1900 Kb pieces. From each caption it parses the piece number and kilobytes and checks that the bytes written to that piece are at least that many. It expects 489 captions, one per block with none lost, a final progress of 5,000,000 out of 5,000,000, and more than six progress reports, so the bar moves within a piece.

A second test splits into a separate folder. It expects prova.000 and prova.001 there, with the first starting "SPLITIT000002zip", and nothing new beside the source. Then it plants a symlink named prova.001 to the source in another folder and checks that the split is refused with one message and the source is unchanged.